When a job ends or a drive changes while an operator is partway through a multi-step entry in the console's Configuration Menu, the menu quietly switches to a fresh copy of the configuration. The entry in progress keeps its earlier answers, and sometimes a record it is building, so it goes on answering against data that is no longer there. Such an entry should instead be cancelled, with nothing changed. The operator should be told why, and after a keypress should be returned to the configuration menu they started from, so they can make the entry again on current data.

At present `RunMenuCall` asks `eConsoleEditStanding()` whether the console's edit must be retaken. If so, it calls `RetakeScratchCopy(REQUESTER_CONSOLE)` and then carries on as usual: it clears a pending any-key wait or hands the typed line to the current menu step. That is fine while the operator is looking at an option screen, since the next screen is drawn from the fresh copy. It is wrong in the middle of a dialogue. Some configuration entries ask several typed questions in turn and keep their answers in menu state from one call to the next. Some also build a record in the scratch image, and the retake wipes that out. The next answer then lands on a step that assumes things the new copy no longer holds.

So the retake itself is right, but an open dialogue cannot survive it. I also don't want to hold back the retake until the dialogue finishes. The dialogue would then commit against a stale copy, which is exactly what the retake exists to prevent. Trying to carry the dialogue's partial state over to the new copy is not realistic either, because each dialogue keeps its own ad hoc state. The simple and honest course is to end the dialogue. The retake probably only arrives while the console edit has no pending changes, so ending it loses nothing; that is worth confirming in `eConsoleEditStanding`. The operator then starts the entry again.

To make this work, I need to know when a dialogue is open and where to send the operator back to. A dialogue opens when `SetOptionEntryMode` is called with anything other than TRUE, meaning a typed question rather than option selection. It closes when `EndOptionScreen` draws an option screen high in the tree. Menu paths are nibble-encoded, so `lPath >> 12 == 0` covers the Main Menu, the Configuration Menu (0x11) and the menus it lists. Deeper option screens, which may come up inside a dialogue, do not close it.

The home is the last of 0x11 or 0x11X to draw its option screen. I record its `pfnCurrentMenu` and path there. When a retake overtakes an open dialogue, I clear the flag, the any-key wait and `bMenuStep`, and print a short notice. I then use `WaitForAnyKeyThen` to go back to the home, and I drop the typed line by zeroing `bLineLength`.

There are a few edge cases. The recorded home may be stale, or unrelated to where the operator is now. So I check with a small helper that walks the current path up nibble by nibble. If the path is not at or below the home, or no home has been recorded yet, I fall back to `ConfigurationMenu` and 0x11. If the current path equals the home path, I set `lMenuPath` to `MENU_PATH_NONE`, so the home is drawn afresh rather than treated as already shown. When a retake happens with no dialogue open, the existing flow runs unchanged.

The flag also has to be cleared wherever the session ends or restarts: `ResetMenuSession`, `AbortMenuByRemoteConfiguration` and `ResetConsoleStartFlags`. The last of these also forgets the home.

A test should open a typed question under the Configuration Menu and force a retake. It should check that the cancellation notice appears, that the line is discarded, and that the home menu comes back after one key. It should also check these cases:
- a retake at a plain option screen behaves exactly as before;
- a path outside the recorded home falls back to the Configuration Menu;
- a home that equals the current path is redrawn;
- after a remote abort or a session reset, a retake does not trigger the notice.